The hard disk recorder dialog can show a recorded time and a recorded size that disagree. Each label reads the frame count separately while recording continues on the driver's thread. Both labels should always describe the same single frame count, so the display stays consistent.

UpdateDisplay reads recorder.FramesWritten() once into a local `frames` and compares it with lastShown to skip redundant updates. It then calls FramesWritten() twice more, once for RecordedTimeText and once for RecordedSizeText. The driver's thread advances the count meanwhile, so the time label, the size label and lastShown can each reflect a different value. The fix is to take one snapshot and feed that same value to both texts. I'll add a short comment so nobody "simplifies" it back to separate reads.

I'm also changing the local from long long to uint32_t. I assume that matches what FramesWritten() returns and what the text helpers take, but I still need to check that, and the type of lastShown, so the comparison and assignment don't narrow or change meaning. The snapshot makes each refresh self-consistent but doesn't sync with the writer, and that's fine for a display. A test should show that both labels come from one count, e.g. with a recorder stub that returns a different value on each call.